The cross-reference table parser in `parseTable` is hard to read and review. Several conditions advance the read position as a side effect in the middle of a long `||` chain, and one position variable is reused for both fields of an entry. I want the same parsing behaviour, but written so the fixed entry layout and each position step are obvious to a reader.

Right now the subsection header check does `!number(s, &++*at, &count)` inside the same `||` chain that tests for the separating space. In each 20-byte entry, one counter `p` parses the offset, is pre-incremented in place to skip the space, and then parses the generation. Because `||` short-circuits in a fixed order, this is correct: the increment only runs once the space check has passed. But it reads like a sequencing hazard, and the entry check squeezes the 10-digit offset, the space, the 5-digit generation and the type byte into a single expression. Nothing in the behaviour needs to change. What I want is structure that a reviewer can check quickly.

For the header, I'll return early if there's no number or no space, step `*at` past the space as its own statement, then parse the count. For entries, I'll use two separate end positions: `offsetEnd` starts at 0 and must reach 10, and `genEnd` starts at 11 and must reach 16. I'll add a comment describing the "oooooooooo ggggg n" layout. Taking the line with `s.substr(*at, 20)` is safe because the earlier bound check already ensures `count * 20` bytes are there. Tests should confirm that valid tables still parse, with both 'n' and 'f' entries and only 'n' entries recorded. They should also confirm rejection when the header has no space, when the offset isn't exactly 10 digits, when the generation doesn't end at column 16, and when the type byte is something other than 'n' or 'f'.